When a sweep, a cleanup from the menu bar, or a move from the duplicates or apps panels puts files in the Trash but the receipt, findings or history cannot be written, nobody is told. The run quietly goes missing from the history. The user should see a message saying the run was not recorded, and it should clear once a later sweep is recorded. Separately, a last-sweep date that lies in the future (for example after a clock change) keeps a scheduled sweep from ever running. It should count as due instead.

Right now `finishClean` calls `SweepReceipt::record` for the receipt, `SweepHistory::record` for the run and `SweepReceipt::record` again for the stored findings. It throws away whatever each one returns. `finishSweep` copies the findings and the receipt from the runner's `Outcome` and has no place to carry a save failure. The runner's `persist` is changing so that it returns the history's not-saved message and puts it in `Outcome` as `saveError`. The duplicates and apps models are gaining a `setSaveError` fed from `SweepHistory::notSavedMessage`. The scheduler needs to do the same so the menu bar has one `saveError` value it can publish.

In `finishSweep` I copy `outcome.saveError` into `saveError_` and publish `saveErrorChanged` before clearing `isRunning_`. Because every finished sweep assigns the value, a clean sweep resets it to nullopt, and that is exactly the "next recorded sweep clears it" behaviour. In `finishClean` I AND together the three results: the receipt's bool, `has_value()` on the history record, and the findings' bool. I write it as `record(...) && saved` rather than `saved && record(...)`, so a failure in an earlier write doesn't skip the later ones. Then `notSavedMessage(saved)` gives the message or nothing. I still need to check that the scheduler header declares `saveError_`, the accessor and the signal.

`isDue` only compares elapsed seconds against the interval. If `last` is later than `now`, that difference is probably negative, so the check never reaches the interval and the schedule stalls indefinitely. Treating a future date as due, like a missing one, fixes that. The test should run `cleanSelected` with settings that can't be written, confirm the file still moved and `saveError` equals `kNotSavedMessage`, then run a sweep with an injected error and see that text, and finally run a clean sweep and see nullopt.